The rules for entering numbers, the unit conversions and the help file lookup have moved out of the old UI folder into a Qt-free framework layer and the dialogs folder. They now take and return standard strings, and one generic pair of conversions with a unit argument replaces the named per-unit ones. The DDX rules test no longer compiles against them. I want it building again and checking exactly what it checked before. That covers parsing, formatting, prompt texts, the seconds, minutes and volts conversions, the round trip over every threshold value, and finding the help file, so that none of this loses coverage in the move.

The test still includes "ui/ddx_rules.h", "ui/display_units.h" and "ui/help.h", and it calls the rules with QString on both sides. It passes QString into ddx::ParseInt, ParseDWord and ParseDouble and compares what FormatDouble and the Prompt functions return against QString literals. For conversions it uses units::MsToSeconds, MsToMinutes, SecondsToMs, MinutesToMs, TenthsToVolts and VoltsToTenths. It also passes a QString path to FindHelpFile and dereferences the result as a QString. Since the move, the rules and FindHelpFile speak std::string, and the named conversions have become ToShown and ToDevice with a unit constant, plus ToShownFraction and ToDeviceFromFraction for volts. So every one of these calls has a type or name mismatch.

I want to change the test at its edges and leave its substance alone. The data tables stay in QString, because QTest's columns and QCOMPARE's failure output work best with Qt types. So I convert at the call: text goes in with toStdString, and strings coming back go through a small file-local wrapper that builds a QString. The other choice is to rewrite every data row and expected value as std::string. That touches far more lines, and it makes failure messages worse for no gain.

For the conversions I put thin local wrappers in an anonymous namespace that keep the old shape. They cover milliseconds to shown seconds and minutes, shown seconds and minutes back to milliseconds, and tenths to and from volts. Each calls ToShown, ToDevice, ToShownFraction or ToDeviceFromFraction with kSeconds, kMinutes or kVolts. This way the hand-worked expectations in displayUnits read exactly as before. Those expectations are the point of the test: 1999 ms shows as 1 second because the value is cut and not rounded, 4294967295 ms shows as 4294967 seconds or 71582 minutes, and 71582 minutes goes back to 4294920000 ms. If the generic conversion rounds, or overflows near the top of the 32-bit range, these rows will catch it.

The one edge that needs care is the tenths round trip. ToTenths returns std::uint32_t where VoltsToTenths was compared as an int. I cast explicitly on both sides so the comparison with the loop's int is not signed against unsigned. The loop still runs 0 through 65535, formats each value, parses it back and also parses the one-decimal form a user would type. The fuzz target also feeds whole and truncated input as std::string now, and passing through UTF-8 should be fine for the ASCII data here. Any row with non-ASCII text probably deserves a look to confirm ParseInt and the others still reject it the same way when they get bytes rather than characters.

The includes move to "framework/ddx_rules.h", "dialogs/display_units.h" and "framework/help.h". The Qt side of help now sits under framework/qt, so I add "framework/qt/help_window.h" too. I still need to check whether this test needs anything from it or whether the plain header is enough. In findHelpFile, the temporary directory path goes in as std::string, and the expected path is cleaned with QDir::cleanPath and compared against the wrapped result. That comparison also pins down that FindHelpFile itself returns a cleaned path.

What the test should pin down stays as it is. That is the exact prompt sentences such as "Please enter an integer between 10 and 6000.", truncating rather than rounding in shown units, the conversion limits, lossless show-and-read for every tenths value, and where the help file is found relative to the executable. Only the types at the boundary change.